The image tests build their interlaced and plain "patterned" RGBA PNGs with a private encoder of their own, written inside one test file. It duplicates the shared test helpers' PNG writer: its own write callback, IHDR setup, row loop and cleanup. Other tests can't reuse it, and the two encoders can drift apart. The patterned image should become one of the shared test helpers, declared next to the other PNG builders, with the same pixels and interlacing options. The shared encoder should be able to produce Adam7 files as well.

The shared helper file already has an anonymous-namespace `encode_png` that takes width, height, colour type, channel count, samples and an optional palette. It always sets `PNG_INTERLACE_NONE` and feeds libpng one row at a time with `png_write_row`. The test file's `patterned_png` does its own setup with a lambda write function and `png_write_image`, because it needs Adam7. The shared encoder can't produce interlaced output as written, and that is probably why the copy exists.

I'll give `encode_png` an `interlace` parameter that defaults to `PNG_INTERLACE_NONE`, so existing callers such as `png_bytes` and the typed builders keep producing the same files. I'll pass it into `png_set_IHDR`. Interlacing also changes how rows are written. With per-row `png_write_row` on an interlaced image, I'd have to call `png_set_interlace_handling` and loop the rows once per pass. Building a row-pointer array and calling `png_write_image` lets libpng run all seven passes itself, and it writes non-interlaced images the same way. So I'll switch to that for every caller rather than branch on the interlace mode. The row pointers still need a `const_cast`, because `samples` is const.

`patterned_png` then becomes a thin public wrapper. It fills the same `i * 7 + i / 97` sample pattern and calls `encode_png` with RGBA, four channels, no palette, and Adam7 or none. I'll declare it in the helpers header under the existing comment text and delete the copy from the test file. The background-decode tests that use it for every step size, interlaced included, should pass unchanged, because the bytes describe the same pixels. It's also worth checking that the non-interlaced PNG builders still round-trip after the write-path switch.